The stream layer still defines gzip member settings (method, time stamp, member counter, header byte count, and the driver's stdout, list and verbose flags), so it cannot stand on its own. Member settings should live with the member header code, keeping their current defaults.

Today the stream-state file defines the buffers and counters together with header_bytes, method (defaulting to CM_DEFLATE), save_orig_name (defaulting to 1), time_stamp, part_nb, last_member, to_stdout, list and verbose. The header reader's own comment claims to own part_nb and the fields it fills, yet it defines none of them. The stream-state file is moving to its own header and directory. As long as it carries these gzip variables, it stays tied to the gzip driver. I will move the definitions into the header reader and keep the same initial values: method = CM_DEFLATE, save_orig_name = 1, the rest zero. ofname stays in the stream state, and the header reader only fills it in.

Related to this, bi_init stops setting read_buf to file_read, so every caller of the encoder now has to install read_buf itself. Each call site still needs checking so that none is left with a null read_buf. The extern declarations probably stay in gzip/gzip.h, which also needs a look. A test should confirm that the defaults survive the move and that compressing still reads its input correctly.